In the main window, emptying the train key panel and closing the throttle do nothing today. Those hooks are still placeholders from before the driving windows existed. When the panel or the throttle is closed, or an emergency ends every operating mode, the panel's trains and the throttle's locomotive remain loaded. The windows must actually close and let go of their driving state, so that no throttle keeps driving a train whose panel is gone.

Right now `emptyTrainKeyPanel`, `closeTrainKeyPanelAndThrottle`, `closeThrottle` and `closeTrainKeyPanel` in `FrmMain` are empty bodies, with a comment saying the driving windows come later. `Program` now owns the throttle and panel forms along with their state. It gains `closeThrottle`, which hides the throttle and keeps its state in the panel. It also gains `closeTrainKeyPanel`, which closes the throttle, closes the panel window and clears the train keys. I keep the rule in `Program` and have `FrmMain` only forward to it. That way the GUI and the headless view, which forwards the same way, behave the same. Both `emptyTrainKeyPanel` and `closeTrainKeyPanelAndThrottle` map to `closeTrainKeyPanel`, because closing the panel already takes the throttle with it.

There is a possible edge case with re-entry. `closeTrainKeyPanel` announces a change on the train keys, and `followTrainKeys` calls `closeTrainKeyPanel` again when the panel is not shown. Clearing only runs while `trainKeys.shown` is set, and the forms close only while open, so a second pass should do nothing. That needs confirming. A test should check three things: after the emergency signal or either close call, both forms are closed and the train keys are cleared; a second call changes nothing; and closing only the throttle keeps the panel filled.